Converting a stereo WAV file always gives a stereo MP3. No one can get a mono MP3 that holds only the left channel, only the right channel, or both channels mixed together. That matters for recordings where each channel carries a different source, such as two microphones or a narration track beside a music track, and for cases where a smaller mono file is wanted. The conversion should offer a channel choice of stereo, left, right or mixed. Every sample rate the converter accepts should work, including sources that are resampled first, such as 22050 Hz, which becomes a 44100 Hz MP3.

Today Convert opens the encoder stream with ChannelMode(format.channels), so a two-channel source always becomes a two-channel MP3. The resampler is built with the encoder's chunk size e as its value count. There is no setting that could change this. I want the engine to hold a channel choice, set by SetChannels and read once at the start of each Convert. Only a two-channel source with a non-Stereo choice is mixed down. A mono source ignores the choice. A UI combo probably drives the setting, so I also want ChannelsForIndex, which maps an index from 0 to 3 onto the enum and falls back to Stereo for anything out of range.

The key constraint is chunk sizing. Once I open the encoder in mono mode it takes e mono values per chunk, but the source still delivers stereo frames. So the resampler has to be sized for 2e values, and the mix-down has to happen after resampling. That way the resampler keeps working on interleaved stereo as it does today, and it stays unaware of the choice. One alternative would be to mix down while reading, before resampling, and treat the source as mono from the start. That would spread channel logic through the read path. Mixing down in place on the chunk just before it is encoded stays local to one spot. DownMix halves the buffer in place and returns the frame count. For Mixed it averages in int arithmetic, so the sum cannot overflow int16 before the division.

The edge cases are the resampled rates and the value passed to the resampler. At 22050 Hz the encoder rate is 44100, so the mix-down must follow the resampling, or frame counts would go wrong. The bitrate logic and the 32000 Hz raise stay as they are. I need to update the comment on Convert to describe the channel choice and the 2e sizing. The rest of the encode loop needs a look so that the count it passes to the encoder is the mono count after DownMix.

The test should convert a stereo source with different tones per channel (440 and 1000 Hz) at 44100 and 22050 Hz, once per choice. It should check that the output is one channel at 44100 Hz and about two seconds long, and that the decoded audio correlates strongly with the left channel, the right channel or the average. At 22050 Hz it compares every second decoded value. Because the tones differ, a choice that picks the wrong channel fails. The test also checks ChannelsForIndex at -1, 3 and 4.